Parts of the source do not match the project's formatter settings. Some single-line if/else bodies and short functions break the configured layout, and other lines are wrapped differently than the formatter would produce. Every file should already be in the formatter's output, so that a format check passes and later diffs only show real changes.

The formatter disagrees with this file in two places. In PlainNumber, the digit loop puts each if/else branch on the same line as its condition. The formatter puts each controlled statement on its own line. CheckReport::Keep is spread over three lines, but the configured column limit lets it fit on one line, so the formatter would join it. Nothing about behaviour changes. The branches still set digits or point or return false in the same order. Keep still increments counts_[kind] and compares the old count against keptPerKind_.

The same kind of reflow is needed in the other files: breaking or joining long expressions, splitting if/else bodies, and one initializer list laid out one element per line. So the cleanest way is to run the formatter over the whole tree rather than fix these lines by hand. No test needs a change. The existing tests should simply still pass, and a format check in CI should now report this file as clean.